When an Arrow call fails on a library file (writing an IPC file, staging one, or reading one back), each place builds its own message by pasting the path and Arrow's status text into a plain string. The error should come from the common conversion of Arrow's status, carrying the file it concerns, and read the same everywhere: "{file}: Invalid: ...".

Right now `write_ipc_file` removes the temporary file on a bad status and returns `fail("{}: {}", path.string(), st.ToString())`. The staging code does the same thing with `st`, and the Arrow file reader does it several times with `reader.status()`, `read.status()`, `empty.status()` and `joined.status()`. All of them skip `arrow::to_error`, even though that is the one place the header sets up for turning an Arrow status into a `kova::Error`. Any context it adds is therefore lost, and each call site repeats the same format. I'll add one helper in `kova::arrow_util`, declared in the header with `<expected>` and `<string_view>`. It takes the file name and the status, converts the status through `arrow::to_error`, and wraps the result with `wrap("{}: {}", file)` before handing it to `fail`. I'm putting it in the shared arrow header, not making a local lambda in each file, because the reader and the staging code live in other modules and need it too.

The helper returns `std::unexpected<Error>`, so call sites can return it directly whatever `Result<T>` they produce. The rename failure path and messages such as "No record batches in" are not Arrow statuses, so they stay as they are. A test should open a corrupt IPC file and check that the error names the file, then a colon, then Arrow's own text.